The "Format Nav Directories" item only has a test that calls the wipe directly in a forked child from the navigation fixture. Nothing checks the path a user takes: open the Setup tab with the keypad, choose the item, see the confirmation question, then answer Yes. I want a unit-level test that drives this path by keys. It should show that the question comes first and that nothing is erased before the answer. After Yes, the waypoint, route and track folders must be empty and the program must end with status 5. The confirmation and the exit status matter to users.

Today the nav menu unit tests start the unit with a GPS fix, walk the "Nav", "Setup" and "Alarms" tabs with the keypad, and check the items and the single "Nav" tab. Wiping the store is covered elsewhere, in the NavMenu fixture. That test adds a waypoint and runs T_NAV_bWipeFlash in SUPPORT_runChild, then reloads and expects no waypoints. It never touches the menu or the message box. It also forks from a fixture process that may already be running threads. I will replace it with a test here that exercises the real menu path, so the older test and its child_process include can go.

Because the wipe ends the program, the unit has to run as a process of its own. SUPPORT_runUnit fits: it takes the scratch root, a body, the held menu clock and STATE_NORMAL_RUN, and starts the unit before the test has any threads. Inside the body, the first risk is ordering. The navigation task does its first scan of the store and registers its item with the menu task when it starts. If I add a waypoint before that, the two can race. So I first send M_NAV a message the task ignores, CMD_ID_INVALID_ID, with L_MBOX_SendWaitTicks and SEMA_VORREL_FIRST_RX. Once it is answered, everything mailed before it has been handled. I free the message only when the send succeeds, since on failure it is unclear who owns it.

Next I add a "GONE" waypoint with T_NAV_nAddWaypoint and check that a file appears in the waypoint folder. A small readdir helper lists a folder's entries without "." and "..". I wait for the plain view and key readiness, set DBID_CUSR to kCustomMode so every level is listed, wait for the menu task to settle, and open the keypad. If any check has failed by then, I return early, so I don't type keys into a unit that isn't ready.

The walk itself uses SUPPORT_MENU_bOpenTab for SETUP_TAB_PRIORITY and SUPPORT_MENU_bDownTo for Format_Nav_Directories. RIGHT is tapped with a predicate: the message box has taken the keys, and the first confirm-queue entry's statement equals the Continue_Nav_Confirm text. Then I check the waypoint folder is still not empty; the whole point of the question is that nothing is lost before the answer. A second RIGHT answers Yes. After that the body should never return. It waits up to 60000 ms on a predicate that never holds, and if it does get past that, it records a failure.

Outside the child, I assert the process exited with status 5 and that the waypoint, route and track folders are all empty. One caveat is that the helper also reports empty for a folder that does not exist. So this check accepts either "erased and made again" or "erased", but it still pins down that nothing is left to load. The header comment of the file gets a sentence for the new test. The new includes are for mailboxes, memory, the store's folder names, the waypoint record and message-box peeking.

I also rely on the mark path not interfering. The mark-related changes move the look-up, the add and the "CLWC" switch under one hold of RES_NAV_DATA. They don't touch the wipe, so this test needs nothing from them beyond the add behaving normally.